The state stream mutator draws its randomness straight from a Mersenne Twister it holds a reference to. It also always wraps state documents in a length-prefixed frame. That rules out two uses. First, it cannot be driven by an externally supplied byte source, for example a coverage-guided fuzzer's input, so that the fuzzer and the mutator pull choices from one place. Second, it cannot produce streams for formats that keep the state as the whole stream, with no length field. The mutator should do both, and it should still produce useful broken inputs for whole-stream formats.

Right now every random choice goes through rng_. In below, that is a uniform_int_distribution. The random numbers in changed_members use a uniform_real_distribution, and the raw i32 members take rng_() directly. The fuzzer that owns the mutator is moving to a FuzzSource, either a seeded one or one that is handed in, with below, uniform and bits on it and an exhausted check. So the mutator has to take its choices from that same source_. Otherwise a replayed input would feed only part of the decisions, and runs would not reproduce. I keep below as a thin wrapper that casts source_.below(n) to size_t. That leaves the many call sites unchanged. I swap the two distribution uses for source_.uniform and source_.bits. It probably makes sense to check that source_.below(0) still returns 0 the way the old guard did, because document.size() can reach it.

For framing, next currently calls framed(...) in three branches and bad_framing in the fourth. I add a framing_ setting with LengthField and WholeStream, and one frame(document) helper that either calls framed or copies the string bytes as they are. The three valid-or-content-damaged branches call that helper. bad_framing only makes sense when a length field exists, so for whole streams I add a separate bad_whole_stream. Its broken cases are an empty stream, a truncated prefix of below(document.size()) bytes, 100 to 499 levels of nested brackets, up to 1999 random bytes, and the document followed by either "x" or trailing whitespace. These match the kinds of breakage bad_framing covers, so both formats get comparable hostile input. I chose an enum plus a dispatch over subclassing because the choice logic is shared and only the byte layout differs. The switch in frame falls back to an empty vector so that every path returns a value.

The constructor and header have to change too. The mutator now takes a FuzzSource& in place of the rng, and framing_ needs to be set somewhere, probably as a constructor argument that defaults to LengthField. The fuzzer already passes source_. I still need to look at any other code that constructs the mutator.

Tests should pin down a few things. A fixed seeded source has to give the same sequence of streams every time. With WholeStream, a valid stream equals the document's bytes exactly, and no output has a length prefix. LengthField output has to keep its current shape, though not necessarily the same random draws. Because the fuzzer loop now stops when the source is exhausted, the mutator's calls on a dry source also need a look to confirm they still return valid values.